Each system in a multi-system run gets a fresh worker process. That process writes one job to the worker and closes its input, then reads all output until the worker exits. Starting a process and loading the library for every system is slow. Workers should stay alive and scan several systems of the same library one after another, getting jobs on standard input and sending a report back for each.

Today the POSIX child's WriteInput writes the whole job and then closes input_. ReadOutput loops on read until end of file and returns everything at once. That fits one job per process. A long-lived worker needs to send a job while keeping stdin open, and to read only as much output as the next report frame needs. So I am splitting the interface into three calls. Send writes everything and leaves the pipe open. CloseInput closes it, once, and is a no-op afterwards. Receive does a single read, appends it to the caller's string, and returns false at end of file or on error.

Once CloseInput has run, Send must fail rather than write to -1, so I check input_ < 0 before calling write. EINTR is still retried in both loops. The Windows child gets the same split. Framing and buffering of partial frames belong to the caller's FrameReader, not here. Tests should pin down these cases:
- two Sends in a row with a report read after each;
- Send failing after CloseInput;
- Receive returning false and appending nothing once the child's output is closed.